The nine-star boards and the natal star are computed even for dates where the ephemeris file has no Sun position back to the last 立春 and 節. Examples are the sample person of 660 BC, 1599, 1799 and 2400. Such dates should get no star and be marked as outside the ephemeris, and the user should be told the file's date span so the reason for the blank is clear.

The nine-star calculation finds the last 立春 and the last sectional term before a moment from the Sun's longitude in the ephemeris file. The file only covers 1800-01-11 to 2399-12-26. For a moment outside that span, or one whose needed ingress falls before the file's first day, the lookup has nothing valid to read, yet a star still comes out as if it meant something. I want the pillar result returned by At to carry an InEphemeris flag. NatalStarOf should return 0 when the flag is false, keeping its 1–9 range for real stars. EphemerisSpanText should give the span in the same 年月日 form the other methods use. I use the file's own span rather than a fixed year cutoff, because the sichu and syuku ranges are also bounded by what their files actually hold.

The edge I care most about is 2399-12-25. It lies inside the file, but the day star needs the next solstice, which falls past the file's end, so it must also give no star. 2399-06-01 must still get one. The test should cover 660 BC, 1599 and 1799 before the span, 1984 and 2399-06-01 inside it, 2399-12-25 at its end and 2400-01-01 after it. It should check both the flag and the star, and pin the span text exactly.